When at least 64 keys are sorted and their sizes include an infinite value, or finite sizes so far apart that their difference overflows, the sorter still uses the bucket path. That path should only run for a usable finite range; otherwise keys should take the digit-by-digit fallback and come out sorted.

Today the fallback test is n < 64, !ordered, or a non-finite scale, where scale is buckets divided by high - low. That covers equal sizes, since dividing by zero gives infinity, and a NaN range. It misses the case the comment claims to handle. If high is infinite and low is finite, or the finite difference overflows to infinity, then scale is buckets / inf = 0, which is finite. The bucket path then runs with a zero scale, probably putting every key in one bucket or mapping them badly.

I name the difference spread and test it directly: !(spread > 0) rejects zero and NaN, and !std::isfinite(spread) rejects an infinite range. I keep the check on scale as well, because a tiny positive spread can still make the division overflow. I update the comment to match. A test should sort at least 64 keys with one infinite size, and separately sizes near the largest finite magnitude with opposite signs. In both it should check that the output matches the digit-sort order.